A self-lit rock whose material is a fade material, such as the fragments of a breaking rock, is drawn as a solid one-sided rock and hides what is behind it. It only fades when the mesh also carries flag 4. Fade materials should blend such a rock by the material's opacity on their own, so breaking-rock fragments fade out as intended. The self-lit mesh test should cover this alongside the flag 4 case.

Today the renderer's blend decision for a mesh, `engine::MeshBlending(m)`, looks only at the mesh. Both `DrawCamera` (sorting meshes into the opaque and blended lists) and `DrawMeshRun` (picking glow, alpha or solid) use it. `DrawMeshRun` already computes `engine::MaterialOpacity(mat)`, but that value does not affect whether blending happens. So a mode 2 one-sided mesh with flag 0 and a material whose opacity is below one is still classed as solid. It gets sorted with the opaque meshes and drawn without alpha. My fix is to pass the material opacity into `MeshBlending`, so that an opacity below one makes the mesh blended like flag 4 does. Both call sites must agree. Otherwise a mesh sorted as opaque could be drawn with alpha, or the reverse. `DrawCamera` therefore has to look up the material by `m.materialId` as well, treating a missing material as opacity 1.0f. I prefer this to setting flag 4 wherever fade materials are assigned, because the material, not the mesh, is what says the rock fades.

For the test, I add a "fade50" material to the self-lit case table. Its colour slots 1 to 3 are greys, and slot 4 is grey 128 with full alpha, which is probably how a fade material states half opacity. I use it on a flag 0 rock and expect the same pixels as the flag 4 "half" rock: {100, 20, 100} over the blue background and {110, 70, 70} over another mesh. I keep the flag 4 case under a clearer name. The plain one-sided rock must stay solid.